Saving is not crash-safe. A normal save rewrites the document in place, so a crash or failure partway through can leave a damaged file. "Save as" is worse: it empties the target name first and deletes it on failure, which destroys an existing file of that name. Opening a file never notices an unfinished save, and leftover temporary files from an interrupted compaction stay on disk. A node with too many children is written anyway. Saves should leave either the old or the new file whole, interrupted saves should be detected on open, and over-full trees should be refused with a message.

Today `writeAndFinish` calls `writeDocument` straight into `*File_`, overwriting the document where it lies. If the process dies or a write fails midway, nothing records what was there before. `saveAs` opens the target with `TOpen_Mode::Create`, copies the old file into it, then hands off to `writeAndFinish`. On a failed copy it calls `std::remove(name)`. If `name` was an existing file the user chose to replace, it has already been emptied by the create and is now deleted. `open` reads whatever bytes it finds, with no idea whether the last save completed.

For the in-place save I put a journal in front of the write, `writeDocumentJournaled`, which gets the file name and `Open_File` so it can create its side file. `open` then asks `recoverFromJournal` before reading anything. When it reports `Needs_Recovery`, I warn with the file name, switch to the recovered file if one is handed back, and force read-only. The user sees the pre-save contents without my writing over anything they might still want. Whether the journal may be acted on at all follows `readOnly == 0`, so a file opened read-only is not changed on disk. Only a writable open clears leftover compaction temporaries via `removeLeftoverCompactions`.

For "save as" a journal is the wrong tool, because the target is a different file. Compaction already builds a sibling temp file and renames it into place, so I reuse that path. The temp creation becomes `createSiblingOf`, and the rename with owner and mode carried over becomes `putInPlace`. Both now live with compaction and resolve symbolic links to their target. `saveAs` copies the old file when there is one, writes with `writeDocumentToNewFile`, and renames only on success. Any failure removes only the temp name. The file at `name` is either untouched or replaced whole. Because the new file is complete at rename time, I no longer call `writeAndFinish` there. Instead I do the finishing steps myself: clear `Modified`, clear `Undo`, run `compactIfWasteful`. I still need to check that this matches what `writeAndFinish` does after a successful write.

Both save paths first check `nodeWithTooManyChildren`. If a node has more than the format allows (the message says 409600), they warn with that node's caption and return false before touching any file. Checking up front means the refusal never leaves a half-written file or a stray journal. The same-file branch of `saveAs` still falls through to `save`, so it gets the check and the journal too. Also to confirm: the header declares `createSiblingOf` and `putInPlace`, and the window code reports open errors in a way that fits the new warnings.

Tests should cover five things. First, an interrupted journaled save: reopening must warn, show the old contents and be read-only. Second, a failed "save as" over an existing file must leave that file byte-for-byte and keep no temp file. Third, a successful "save as" over an existing file must keep its mode, and its owner where allowed. Fourth, a tree with an over-full node must be refused with the node named and the file on disk unchanged. Fifth, a writable open must remove stale compaction temps, and a read-only open must leave them alone.